The salinity reference chart shows hydrometer readings that drift the wrong way with temperature. Above 77 F it shows readings higher than true gravity, and below 77 F it shows them lower. Warmer water is less dense, so a hydrometer calibrated at 77 F should read low above its calibration temperature and high below it. Users who rely on the chart to correct their readings are misled.

salinityPicture builds a table. Each row starts with a true specific gravity, and each column gives the reading a 77 F hydrometer would show at that temperature from 68 to 84 F. The cell value is sg + 0.00027 * (celsius - 25). Because 77 F is 25 C, the correction grows positive as the water warms. That is backwards. Warm water is lighter, the float sinks deeper, and the reading should drop. The fix is to flip the sign to sg - 0.00027 * (celsius - 25). I keep the coefficient and the 25 C reference as they are. I also extend the comment so the direction is stated and doesn't get flipped again.

The 76 and 78 F columns stay close to the true value, now just on opposite sides. The formatting and the "0.0000" precision don't change. A test should check that a cell at 84 F is below the true S.G. and a cell at 68 F is above it. The screenshot test now renders the salinity and alkalinity charts, which probably covers the visual side. The alkalinity chart probably deserves a separate check for the same kind of mistake.